Measuring the JSON record size of each event in a range is slow when a store returns many occurrences of a recurring series. Every occurrence repeats the same attendees, and each attendee's address is decoded and checked again for every occurrence. The room estimate should reuse a participant's measured size across the events that share it, and the resulting sizes must stay exactly the same.

Today eventsInRange adds eventRecordLeastSize(*event) + 1 for each event it keeps. recordSizeWith calls participantRecordLeastSize for the organizer and for every attendee. Decoding and checking an address is most of what measuring a record costs. A store may hand the same Participant objects to every occurrence of a series, so the same work is done again and again. I'll let recordSizeWith take any callable instead of a function pointer. Then a cached overload can pass a lambda that looks up a small fixed-size table keyed by participant address, with 64 slots indexed by address over alignof(Participant). A colliding participant simply evicts the old entry and is measured again. I prefer this to a map because it is cheap and bounded.

The danger is that the key is an address. Once a window's events are freed, new participants may land where the old ones were. So eventsInRange clears the cache for each window, because participants live only while that window's events do. While I'm in that loop, I'll also compute occurrenceKey only when it's needed. To share test::FakeParticipant, it has to move into the shared test header. The test should compare cached sizes against uncached ones across shared occurrences, more participants than the table holds, and many rounds with clear() in between, so that reused addresses are exercised.